Saving a drawing as a 24-bit bitmap hand-rolls its own atomic write, and so do the report writer and the office pipe record, each slightly differently. I want every file the program writes to go through one shared rule for writing and reporting errors. A drawing that cannot be saved should fail up front, without first asking whether to replace the existing file.

Right now `bitmap::write24` opens a `QSaveFile`, writes the `encode24` bytes, and treats a short write or a failed `commit` as an error. On failure it fills `error` from `errorString()` when the pointer is non-null, and after a failed write or commit it also calls `cancelWriting`. `writeReportFile` repeats this almost line for line. `officepipe::renew` does its own version that sets owner-only permissions and ignores failures. The duplication is the problem: any rule about which targets we refuse to write has to be added three times. I am moving the write into `safesave::write(path, bytes, error)` and making `write24` a one-line call to it. That helper has to accept a null `error`, because the office pipe passes `nullptr`, and it needs an access option for the owner-only record.

Callers also need to check the target before doing anything else. `copyForUser` should ask `safesave::refusal(target)` before it calls `mkpath`. The drawing-sheet save should do the same check first, so it skips the "already exists, replace it?" prompt for a file it will not write and shows the refusal in the existing "cannot save" message. Tests should check three things. `write24` still returns false with a non-empty error when the write fails. A refused path produces no replace prompt. The pipe record stays owner-only, including when `XDG_RUNTIME_DIR` is unset or points at a file, in which case it falls back to the user's cache folder.